The server pane's tooltip lists only the ports being listened on. It never says who is connected. Since the stream serves just one client at a time, the tooltip should also name the connected client's address and port while it is connected, and stop naming it once it leaves.

At the moment StartServer builds the tooltip inline, as "正在监听端口 " followed by listeningPorts_ joined with commas. SetServerStatus only updates the pane's text and never touches the tooltip. So even when DataServer knows a client has connected, the tooltip keeps showing ports only. The server side is gaining ClientAddress(), which holds ADDRESS:PORT and is set before statusChanged reports the connection. It is cleared in ReleaseClient before the status goes back to listening. That ordering means SetServerStatus is the natural place to refresh the tooltip, since it probably runs on every status change. I'll move the tooltip into one ServerPaneToolTip() helper so StartServer and SetServerStatus can't drift apart. It appends a "\n客户端 " line only when the address is non-empty.

SetServerStatus needs an early return when the window isn't a CMainFrame, because it now touches the frame twice. The header declares the helper as const. A test should connect a QTcpSocket to the second port and wait until the tooltip ends with the client's 127.0.0.1 address and local port. Then it drops the socket and waits until "客户端" disappears from the tooltip.